Today j2k2bmp refuses any JPEG 2000 picture whose decoded samples would pass the decoder's sample cap. It reports the file as too large, even though the codestream could give a smaller resolution that fits. The tool also offers no way to change that cap from the command line. Users with large scans get nothing at all.

The wanted behaviour has three parts. A picture past the cap is converted at the largest reduced scale that fits, and the tool says on stdout which scale it used, as a fraction, along with the shown and full sizes. Users can also set the cap with `--max-samples N` before INPUT OUTPUT.bmp or `--info INPUT`. The usage text states the default, which is the plug-in's.

DecodeFile currently calls DecodeToPackedDibDetailed and turns any failure into ReportFailure with DescribeDecodeFailure. A picture over the sample limit therefore gets the "too large" failure. The library now exposes PlanDecode, which reads the header and fills a DecodePlan with the full and shown sizes and a shownReduce. It also exposes DecodeReducedToPackedDib, which decodes at a given number of halvings. The header comment says DecodeToPackedDibDetailed is just PlanDecode followed by DecodeReducedToPackedDib at plan.shownReduce.

I could keep calling DecodeToPackedDibDetailed, since it probably already reduces now. But the tool would then have no way to tell the user the output is smaller. So I call the two steps myself and keep the plan. When shownReduce is above zero, I print "scale: 1/N (WxH shown of WxH)" with N as 1 shifted left by shownReduce. That goes to stdout, since the scale is information and not an error. If either step fails, the error path stays as before. I ignore previewReduce here because a converter has no use for a preview.

For the cap, main currently demands exactly argc == 3. I peel an optional "--max-samples N" off the front before that check, then shift argc and argv by two. The parse must reject a lot of input: empty strings, trailing junk, zero, overflow, values above 32 bits, and leading '-'. strtoul quietly accepts a minus sign by wrapping it, so that case needs its own check. On any of these I return 0 so main falls through to Usage. With no flag I return 1 and leave the arguments alone. Usage now prints the default through DecodeSampleLimit(), so the text cannot drift from the library. The flag also works with --comments, since the same front-stripping applies. I only advertise it for conversion and --info, where decoding happens.

Tests worth pinning down are mostly in the library. The cap boundary should be checked at exactly full size and at one below it. The shown size should halve per reduction. Decoding must fail once even the smallest resolution is over the cap. For the tool itself I would check three things: the scale line appears only when the picture is reduced, malformed --max-samples values reach Usage, and a plain two-argument call behaves as before.